The board window misbehaves in a few ways. When the page's web process dies, from running out of memory or a crash, the window is left blank and may lose its buttons; it should show them, bring the page back, and, if the page keeps dying, stop retrying and show a short message. On compositing desktops, fitting a resized window inside the work area counts the invisible shadow, so the window sits too far from screen edges. A window pushed aside to fit stays there after it shrinks again. The empty strip around the window buttons also swallows drags meant for the page header.

Today nothing listens for the web view's process ending. The page goes blank, and the window buttons stay however the page last left them. The only thing that turns them back on is the load-changed handler on WEBKIT_LOAD_COMMITTED, and no new load happens. I want to connect to "web-process-terminated". In that handler I make the controls visible at once and load the page's URL again, which reads the board state from the start. That needs the URL kept on Private instead of computed inline in build, so I store asset_url(properties.url) there and use it for the first load as well.

A page that kills its own process would then reload forever. So I record monotonic death times, drop those a minute or more old, and give up at the third death inside the window. Giving up hides the view and puts a centered, wrapping label in the overlay, placed below the controls so the buttons still work. The reload itself runs from an idle source rather than inside WebKit's own handling of the death. It checks that the view still exists and that we have not given up. That source has to be removed in give_up and in destroy, and destroy must also null the overlay and label pointers. flush_page should call done right away once we have given up, since there is no live page to flush.

In set_size, the current code takes gdk_window_get_frame_extents as the frame. With client-side decorations under a compositor, that rectangle includes the shadow margin that GTK advertises through _GTK_FRAME_EXTENTS. Clamping against it keeps the shadow on screen, and the visible window gets pushed inward. I read that property directly from X, inside an error trap, and only when the window is an X11 window and the window manager supports the hint. I expect four 32-bit cardinals: left, right, top and bottom, in device pixels. I divide them by the scale factor and shrink the frame by them. Off X11, or without the hint, the margin is zero and the behaviour stays as it is now.

The same function moves the window into the work area when it grows, but never moves it back. The page can ask for a larger size and then a smaller one, and the window should return to where it was. I remember the position before the move and the position we moved to. On the next size request, if the window still stands exactly where we put it, I aim for the old position, still clamped to the work area. Otherwise the person moved it, and I keep the current spot. The memory is taken on each call with std::exchange, and only a move that is not itself a return records a new one. Entering maximised or fullscreen clears it, since the person's own placement wins there.

The controls strip is an overlay spanning the header's corner. Presses between and around the buttons land on it instead of on the page header, which handles dragging and double-click maximise. gtk_overlay_set_overlay_pass_through on the controls lets those presses through, while the buttons still receive their own.

Tests should pin down several cases. Two deaths inside a minute reload each time, and a third gives up and shows the line. Deaths spaced more than a minute apart keep reloading. flush_page completes immediately after giving up. A grow near a screen edge followed by a shrink returns the window to its old spot, but not if it was moved or maximised in between. On a compositing desktop, a window clamped to the edge has its visible border, not its shadow, at the work area's edge.